Every run of the command-line entry point keeps its parsed settings in one process-wide global, along with the two buffer limits and the debug level. This means the entry point cannot be called twice in one process without state leaking between calls. A test or embedding caller also has no clean way to see what a given command line parsed into. Each invocation should own its settings from start to end, and the commands should receive them rather than reach for them. A caller should be able to get the fully settled settings back after a run.

Today `tambrix_main` clears the global `g_opts` with `memset`, sets `method` to -1 and `command`, and then fills it in. `apply_modifiers`, `parse_option`, `settle_archive_name`, `take_work_dir`, `sfx_name` and `load_file_list` all write straight into that global. `init_buffers` reads it and sets the separate globals `g_inbuf_max` and `g_outbuf_max`. Each command in `s_commands` is a bare `int (*)()` that reads whatever is in `g_opts` when `dispatch` calls it. The option table `s_flags` holds raw `int *` addresses into `g_opts` and three into `g_debug_level`. So parsing, post-processing and execution are tied together through shared mutable state. Nothing a caller holds says which run produced it.

I want one `Options` value to flow through the whole command line. The helpers take it by reference and mutate it. The commands get it as `const Options &` because by then it is settled. The buffer limits become fields of `Options` and the debug level becomes one too. For `s_flags` I switch from `int *` to a pointer-to-member, `int Options::*`. That lets the table stay a single static description, now `constexpr`, and applied with `o.*f.field` to whichever instance is being parsed. The alternative the current code points to is keeping `int *` fields and rebuilding the table per call with addresses into a local. That would duplicate the table and make its lifetime awkward, so member pointers are the cleaner fit. Resetting with `o = Options{}` instead of `memset` also stays correct if `Options` ever gains members that are not plain bytes.

Not everything leaves global state. `dbg_log` and the header reader's debug hook probably still read `g_debug_level`. So after `init_buffers` I copy `o.debug_level` into it, and I test `o.debug_level` for installing the hook. `s_args` and `s_nargs` stay file statics for now. Whether `s_nargs` is reset between calls still needs a look, since a second invocation would otherwise append to the first one's arguments.

The public entry point becomes a thin wrapper. It builds a default `Options`, hands it to an internal `run_command_line`, and copies the result out through an optional pointer whatever the status is. A test can then inspect the parsed values even after a usage error. The early returns for too few arguments or for help happen before the reset, so the caller gets a default-constructed value there. That seems right.

The change reaches well beyond this file. Every command has to accept `const Options &`, and `expand_pack_wildcards` has to take the options as well. The autojoin, archive-open and unpack helpers must read `o.archive`, `o.threads` and the buffer fields instead of globals. The progress bar's counters move into a per-run object built from the options. The add path gets its own state object in place of its globals. Any caller of the old one-argument-pair `tambrix_main` needs updating.

Tests should pin down several things:
- `-lh7` and `-debug2` land in `method` and `debug_level`.
- `-9` without a method yields 7, and the plain default is 5.
- `-b<KB>` gives `inbuf_max` and `outbuf_max` equal to KB times 1024. Without it they are 23488101 and 4194304.
- A modifier like `ar` sets `recursive`, and a following run without it starts clean.
- `-d` and `-i` consume the next argument into `work_dir` and `list_file`.
- A trailing `:` or `/` file argument becomes the work directory for a non-add command.